The combo box has two faults. Deleting the currently selected item makes Qt quietly select a neighbour, when nothing should be selected afterwards. Also, there is no way to set how many items the open list shows before it scrolls. The wanted outcome is that deleting the selection leaves the index at -1, an editable combo keeps the text the user typed, and the dropdown's visible count (DropDownCount) works on a shown combo and survives window recreation.

Today the CB_DELETESTRING path in ComboProc blocks signals, saves the typed text for editable combos, calls removeItem and puts the text back. When the removed row is the current one, QComboBox moves currentIndex to a neighbouring item, so the control reports a selection the user never made. I plan to set the current index to -1 before removing whenever the index being removed is the current one. Removing an item before the selection still lets Qt shift the index down, and that is already correct. The editable case still needs the saved text restored, because clearing the index empties the line edit.

For the list height I am adding handlers for the CB_SETMINVISIBLE and CB_GETMINVISIBLE messages, which map to maxVisibleItems. A zero or negative count is rejected and returns 0. The control side has to send the count on every CreateWnd so that recreating the window, for example by sorting, keeps it. Tests should cover deleting before the selection, deleting the selection itself, the editable text surviving, and maxVisibleItems after both set and recreate.